When the file list is re-read, for example after a refresh that finds one new photo or two fewer, the list view should keep its place. Rows that stay should stay, and only the rows that came or went should change. Replacing the whole list should happen only when the new contents share nothing with the old, such as after moving to another folder. The folder list should also tell its view before and after it replaces its rows. Both models must stay consistent with what they report, or views and selections built on them break in subtle ways.

The file list behind the "File1" view is a single Qt item model fed from the file listing. It is re-read through `files->refresh()` and `files->setPath()`. The folder list behind "Dir1" is fed the same way through `dir->setPath()`. What I need to pin down is how a re-read reaches the views. A small difference between the old and new listings should come through as row insertions and removals at the right positions. A full model reset should happen only when the two listings have nothing in common. Probably the model currently resets, or at least nothing checks that it doesn't. A reset would throw away the current index and the scroll position on every refresh.

For the file list I want the tester to start from the fixture's folder and then refresh with one extra name in the middle. That should give exactly one `rowsInserted`, at row 1 and covering only row 1, with four rows afterwards and "IMG_2.jpg" at row 1. Shrinking the listing to two names should give one `rowsRemoved` covering rows 1 to 2, with "IMG_3.jpg" moving up to row 1, and `modelReset` should not fire at all. I am deliberately including a name with a byte that is not valid text, "bad\xff.jpg". A name like that must still occupy a row and take part in the diff like any other, and must not be dropped or cause a mismatch. Switching to "/a", where the only file is "x.jpg", is the case with nothing in common, so exactly one reset is expected there.

Counting signals is not enough on its own. I will attach a `QAbstractItemModelTester` in Fatal mode, so the run stops on any moment where the row count disagrees with the begin and end notifications. That also catches a model that emits the end signal without the matching begin.

The folder list gets its own tester too. When it replaces its rows it must announce the change both before and after. After `dir->setPath("/a/b/c")` I expect four rows, with "c" last at row 3. That row count depends on how the folder list lays out ancestors and children, so I will confirm it against the fixture rather than assume it.